The movie loader can only wait on a fetch that it starts itself from a URL. Callers that already have a fetch running, or already finished, cannot hand it over and get the same callback on the loader's thread. They should be able to, with the same cancel and replace behaviour.

Right now Start does everything in one place. It abandons any earlier load, makes a shared atomic cancel flag, and stores the done callback. It sets up a QFutureWatcher whose finished handler clears the watcher and m_cancel and calls done. It then feeds the watcher a QtConcurrent::run of FetchMovie. The watching part cannot be reused without a URL. I want a public Watch that takes any QFuture of the optional body, holds the abandon, watcher and callback logic, and lets Start call it with its own future.

The ordering matters. Watch calls Abandon first, and Abandon probably resets m_cancel. So Start has to assign m_cancel only after Watch returns. Otherwise its fresh flag would be thrown away.

For a future handed in from outside, there is no flag for us to own, so m_cancel stays empty. Abandoning that load then only drops the watcher.

A future that has already finished should still report through the watcher, which delivers later on this object's thread, so done never runs inside the call. The header needs a forward declaration of QFuture.

Tests should cover three things. A finished future still calls done later, not inside Watch. A second Watch or Start suppresses the first callback. Start still cancels its fetch on Abandon.